When two drives belong to different servers that carry the same name, "plattwart-report metriken" writes two samples with identical server and laufwerk labels. Prometheus readers see duplicate series, so they reject the file or lose one of the drives. The Nagios performance data of the drive check has the same problem. Every drive should keep its own series in the output, while servers with distinct names keep their plain names.

Right now `MetricsReport::text()` walks `m_drives` for each metric. For every drive with a value, it writes a sample labelled only with `row.latest.server` and `row.latest.laufwerk`. Two servers can have different `serverId`s but the same name. In that case their samples for the same drive letter come out identical, and the output has a duplicate series. `DriveCheck::output` builds its performance labels from the same two fields, so both places need the same treatment. I want one shared helper that looks at the server ids and returns a mark per drive, empty where no mark is needed.

The helper has to judge a collision by what the reader actually sees, not by the raw strings. So `MetricsReport` hands it a key: the escaped server name plus the candidate mark, then the escaped drive. A bare double quote goes between the two parts. An escaped label value can never contain one, so "a" plus "bc" cannot match "ab" plus "c". The drive check passes `performanceLabel` as its key instead. The marks come back indexed by drive, so the loop in `text()` needs an index in place of the range-for. A test should pin down that two servers with the same name each keep their drive's series, that the result still passes promtool and the node exporter, and that servers with unique names stay unmarked.